The calculator can only be driven through its buttons and dialogs. A script or test cannot store or recall a register, choose units, or convert the top of the stack without going through the on-screen prompts or the units selector. Entering text is also unreliable: it goes back through whatever the display shows, and `EnterText` reports success even when nothing was pushed. Callers need direct entry points that behave exactly like the buttons, and an honest result from text entry, so that automation can tell when an entry was refused.

Today `PushText` writes the text to the display and then calls `BtnEnterClick`, which reads `Display()` back and parses that. Programmatic entry therefore depends on a round-trip through the view, and it goes through a button handler instead of the entry logic itself. `EnterText` wraps `CompleteEntry` and `PushText` in `Guard` and returns true unconditionally. If parsing fails or `Guard` swallows an error, the caller still hears "success". The register digit handling also lives inline in `keyPress`, so there is nothing a non-keyboard caller can reuse.

I will split the Enter logic into a function that takes the text explicitly. `BtnEnterClick` becomes a thin wrapper that passes `Display()`, and `PushText` passes its own text. While doing this I will remove the awkward `trimmed = {}` reset that existed because the view pointed into the replaced string. If the text is blank I will set the display and a local copy to "0", then trim that copy, so `trimmed` is now "0" rather than empty. Any later code in Enter that reads `trimmed` or `shown` for the blank case still needs a look, to confirm the blank input still leads to the same result as "0". For `EnterText` I will read the stack depth after `CompleteEntry`, so a pending entry it pushes is not counted, and report whether `PushText` changed the depth.

The register digit code moves out of `keyPress` into a shared chooser, and new `Store(n)`/`Recall(n)` calls go through it after raising the prompt. The chooser also focuses the Enter button, so keyboard entry picks that up too. The units dialogs get a chooser callback so a fixed unit string can replace the dialog. Tests should cover that `EnterText` returns false for unparsable text and true for a valid number. They should also check that blank entry still behaves as "0", and that `Store` and `Recall` match the keyboard flow.